On the black colour schemes, the OBD protocol pictures (on, CAN, ISO, PWM, VPW) show a pale halo around the edges of the lettering and shapes. They look fine on white but shabby on dark backgrounds, and an installer notices it at once. The pictures should blend cleanly into whatever background the scheme uses, with no light fringe on black.

RysujObd currently starts from NowyObraz(135, 48) and paints the socket and lettering on top. The comment I am adding says that ground was white. The painter antialiases the edges, so edge pixels are partly mixed with white. On a white scheme that is invisible. On black those blended pixels keep a light tint and form a fringe. Recolouring per scheme would mean a separate image for every background. It is simpler to paint on a transparent ARGB32 image filled with Qt::transparent. Then the antialiased edges carry alpha and blend into whatever they are drawn on. I still need to check that every consumer of these images preserves alpha and does not flatten it onto white somewhere along the way.

The test should pin down the visible outcome, not the format. For each of RC_OBD_ON, RC_OBD_CAN, RC_OBD_ISO, RC_OBD_PWM and RC_OBD_VPW, I load the picture through Obrazki::Wczytaj and composite it onto a black RGB32 image. Then I check that no pixel has all three channels above 0x60. The darkest colours in these pictures are 0x40 in every channel, so anything brighter in all channels can only be an edge mixed with white. Going through the loader means the test also catches any loss of alpha between drawing and display, which checking RysujObd alone would miss.